The right-click pop-up over the selected-links grid shares its selection commands with the menu bar. When it opens, it greys out commands that do not apply there, and they stay greyed after it closes. The menu bar then shows commands as unavailable that should work. After the pop-up closes, each command should be back to what it was before, unless the command the user picked deliberately changed that state itself.

Right now `ConnectCommandItems` connects `pupArcos`'s `aboutToShow` straight to `pupArcosPopup`. That handler enables and disables the menu's actions for the selected-links context. These are the same `QAction` objects the menu bar uses, so the menu bar keeps whatever the pop-up left behind. I can't restore on `aboutToHide` directly. Qt emits it before the chosen action's `triggered` runs, and a restored state could then change what that command sees. So I defer the restore with a zero-delay `QTimer::singleShot`, which runs after the chosen item has run.

Before `pupArcosPopup` I record each action's enabled state, and after it I record what the pop-up set. I share that vector between the two lambdas through a `shared_ptr`. On restore, I touch an action only if its state still equals what the pop-up set. If the triggered command changed it meanwhile, that new state belongs to the command and stays. Probably the variable-menu refresh in another file is the kind of change this protects. I hold actions by `QPointer` so one deleted while the menu was open is skipped. I clear the list on each show so a reopen starts fresh. A test should open the pop-up, close it without choosing, and check that the menu bar's actions match their earlier states. It should also pick an item that changes an action's state and check that the change survives.